Posting from the command line without a window does not go the way a post from the bar goes. It picks its accounts with its own copy of the bar's rule. It builds the Bluesky, Mastodon and service accounts itself. It writes the outbox entry and its results by hand, with its own start and finish steps. These copies can drift from what the bar does, so a post sent without a window could land in different accounts or leave a different record of what was taken. The windowless path should choose accounts, record the post and send it exactly as the bar does.

Today `postWithStoredLogins` picks its targets with a local `chosenAccounts` function. That function restates the bar's rule: every checked account once any account other than the service is checked, with the service only while logged in, and otherwise the service alone. Next it creates a bare `Poster` and adds a `TwitterAccount` for the stored login. Then it calls `outbox.beginPost` to get a key, waits on the poster in `sendWithoutWindow`, and finally maps each `Result` through `stateOf` into `finishPost`. Every one of those steps duplicates something the bar already owns.

The bar's side already has `TAccountsFlow` for choosing accounts and counting rules, and `PostFlow` for posting through the outbox. That is the cause of the problem. The windowless path mirrors the bar by hand instead of calling it, so any change to how the bar records a post or picks targets silently passes this path by. I want one path, not two that have to be kept in step.

So I delete `chosenAccounts` and ask `TAccountsFlow::targetsOf` for the targets, passing the same logged-in condition as before: no error and a non-empty token. I build the outbox first and hand it to a `PostFlow`. The code that sets up the Bluesky and Mastodon accounts still wants a `Poster`, so I take it from `flow.poster()` rather than owning one. For the service I call `flow.setServiceClient` with the client instead of wrapping it in a `TwitterAccount` myself. That probably lets the flow build the Twitter account the way the bar does, though I should check that it really adds it to its poster.

`sendWithoutWindow` now takes the flow and the text. It listens on `PostFlow::finished`, which keeps the same post-and-results shape the `Poster` signal had. It asks `beginTo` for the post, passing the ids, the text, an output list of account ids, an empty fourth argument, and `Origin::None`, since no bar or reply started it. Then it sends the post to the ids `beginTo` returned rather than to the raw list. The outbox entry is written inside the flow before the first byte, and each account's outcome is written as it ends. The hand-written `finishPost` step therefore goes away. I need to make sure the flow writes those states the same way `stateOf` did.

Edge cases: a failure while starting still ends inside `send()`, so the `done` check before `loop.exec()` stays. The results are still sorted by `ids` order afterwards. If `beginTo` narrows or reorders the accounts, that sort still uses the user's list, which is right for reporting. The outbox must outlive the flow's work; both live on the stack of `postWithStoredLogins`, with the outbox declared first. The refusal for an empty or over-long text still happens before any of this, using the same `ids`.

Tests should pin down a few things. A windowless post leaves one outbox entry whose key matches the post key before sending, with per-account states equal to the results. The target choice matches the bar for a list with only the service checked, and for others checked while logged out. A start failure still returns without hanging. The command-line exit codes from `report` should be unchanged.